This work frame builds its two lists, the input mapping and the name list, entirely by hand. Each has its own record table, grid, model, five buttons, per-field validate hooks, a loading flag and add/edit/delete/download handlers. The floor-mapping and Vexa name-list frames already handle their lists through a shared list-grid setup, so this frame is the odd one out. I want both lists here to behave like those: the same cell and row rules, download behaviour and loading rules. Code and tests that reach the tables, grids and buttons through the existing accessors must keep working.

Today the frame owns two TRecordTable members, FQueryMapping and FQueryNameList, plus two models, two QTableViews and ten QPushButton pointers. BuildInputTable and BuildNameTable set these up. Typed values are judged by per-field hooks: Query_MappingInputAddrValidate, DorAddrValidate, FDAddrValidate and Query_NameListFDAddrValidate. Those hooks have to stay quiet while rows come from the model, which is what the FInLoading flag is for.

Each list has its own add, edit, delete and download handlers, and FocusField puts the grid on the right column. Download posts a pending row. Then, only when a device is linked, it saves the list and runs its area: "map" clears and sends pages of 7, "names" sends pages of 3. LoadInputTable, SaveInputTable and their name-list twins are written out by hand as well.

The trouble is duplication. The floor-mapping frame and the Vexa name-list frame now hand their list to a TListGridFrame. They describe the list with a TListGrid and get back the table, model, view, buttons, load/save, device link and a filling scope. This frame still repeats all of that, so any fix to the list behaviour has to be made three times.

I considered pulling just the build code into local helpers. That would still leave this frame's own button handlers and loading flag out of line with the other two, so I'm rejecting it. Instead I'll create two TListGridFrame instances, FInputList and FNameList, through a private NewList(grid, page). Load and Save become one-line forwards. The field checks move into the cells' and rows' rules in the grid descriptions, so I expect the validate members and FInLoading to go away.

The accessors keep their names and now delegate. Query_Mapping returns FInputList->Table(), MapListGrid returns View(), and each Btn_* looks its button up by object name, such as Button("Btn_DownloadMap"). The row hooks stay as members: Query_MappingBeforePost, and the name list's BeforeInsert, AfterInsert and BeforePost. They are wired onto the frames' tables, the same way the Vexa frame wires BeforePost and AfterScroll after BuildControls.

Some things elsewhere have to change with this. The public Btn_*Click handlers disappear, and this frame gets no click-forwarding wrappers, so callers and tests need to click the buttons instead. The other frames get HasDevice from the list's device, which means this frame's CreateDevice or ShowDevice probably has to call SetDevice on both lists. I'll check that, because without it download would silently do nothing. The Upload and ShowDevice paths should fill the lists inside the frame's filling scope, in place of the old flag. FPageNameList stays, since it is the page the name list is placed on. The header comment changes to say the cells' and rows' rules judge typed input.

The edge cases mostly come from the name lookup. If a button name does not match the grid description, its accessor returns null. A pending edited row must be posted before Save, and its checks may end the action. Download with no device must do nothing at all.

Tests should check these points:
- every Btn_* accessor is non-null;
- Load makes the first row current;
- Save posts a changed pending row first;
- a bad typed address is rejected by the cell rule, but rows filled from the model are not judged;
- download without a device does nothing, and with one it saves and runs the "map" or "names" area with its paging.